The XML reader reports failure as a bool paired with an error string the caller passes in. This differs from how other format readers are moving, for example Steam's library folder listing. Callers must keep a spare string around and check two things. The decode and read entry points should return one value that says whether something is wrong and, if so, what. Callers and tests can then treat every format reader alike.

Today DecodeDocument and Read each take a std::string& error, return false when the document is too large or is not valid UTF-16 (Read also when it is malformed), and fill the string with the reason, such as "line 1: elements are nested more than 64 deep". Other readers are moving to a FormatProblem from formats/format_problem.h. I will have both functions return that instead, with its Text carrying the same messages. The header then includes format_problem.h, and its "May use" note lists format_problem, plus text_encoding for the UTF-16 decoding. Internally, TooLarge, Decode and Reader::Document can keep writing into problem.Text. The public functions only stop returning the bool and return the problem. The local UTF-16 decoder can lean on encoding::DecodeUtf16 and map its OddLength and HalfSurrogate faults to the existing messages.

The contract depends on the problem's truth value. The tests will treat a FormatProblem as true when something is wrong and false otherwise, which is the opposite of the old bool. That means every EXPECT_TRUE/EXPECT_FALSE in the XML tests has to flip, and every other caller needs a look. The comments must also stop saying "False, with error". Tests should pin each message: the odd-length text, the half-surrogate text, the nesting message, the oversized document, and the very deep '<' run being refused.